The AVX-512 kernel's block form, which handles small worlds fast, is only used when a step runs on one worker. With two or more workers, small worlds lose it and every pair goes by the slower row form. I want multi-worker steps on small worlds to get the same speedup for the rows they own.

Today allPairsAvx512 walks every block of 8 from 0 to (n+7)/8, with pairs of blocks by blockGroup<2> and a trailing blockGroup<1>. runWorker calls it only when s.workers == 1 and n ≤ kBlocksUpTo, because it cannot be limited to one worker's run of pairs. I plan to give it a half-open block range [firstBlock, endBlock), keeping `blocks` as the full count for the column side. Then computePairs can hand the blocks whose rows lie wholly inside the range to the block form and do the ragged rows before and after by rows. The alternative of keeping allPairs for one worker and adding a separate path would split the logic in two, so runWorker now always goes through computePairs.

The header's pointer type and lookup function are renamed to match, and the comment says fx/fy/fz are touched in whole blocks from firstBlock on. Edge cases: when firstBlock is odd the pairing runs from there, and a single block is left for blockGroup<1> when endBlock - firstBlock is odd. A range may start or end in the middle of a row. The last row has no pairs. The test should cover 2 and 3 workers, with n up to 48, so that runs begin and end inside a block.